The shared test helpers (the temporary-folder class and the file-writing function) are being moved under the namespace name `testsupport`. This dispersion-report and fixed-standards test file still refers to them by the old `testutil` name, so it will not build once the rename lands, and the whole test suite fails with it. I want this file to use the new name everywhere it touches those helpers. The tests should keep doing exactly what they do today: the same folders, the same report files and the same expectations.

Today this file reaches the helpers through `testutil` in two kinds of place. The first is the test bodies. Most DispersionReports and FixedStandards tests create a `testutil::TempFolder`. Several also seed files with `testutil::WriteBytes`, such as the stale "RPT_PM-10.MLS" and "rpt_pm-10.mls" files and the "STANDARDS.MLS" and "standards.mls" files. The second is inside `RecordingComponent`. Its call handler writes a report into `appPath` with `testutil::WriteBytes` unless the report name equals `skippedReport`. Both kinds have to follow the rename, or the component's simulated output breaks even where the test bodies compile.

The need comes from the helper namespace being renamed to `testsupport`. The reason is probably that `testutil` is too generic and could collide with another namespace of the same name, but that is a guess. What matters here is that the old qualified names stop resolving. Nothing else in this file is wrong.

I could keep the old spelling alive with a namespace alias, `testutil = testsupport`, or with a using-declaration at the top of the file. Either would be a one-line change. I don't want that. It keeps the retired name in circulation and hides the rename from anyone reading the tests. If the rename exists to avoid a clash, bringing the old name back locally defeats the point. A using-directive for the whole namespace could also make unqualified calls ambiguous. Writing `testsupport::` in each place keeps every call site explicit and matches what the other test files will probably do.

The `folder / "name"` expressions and `folder.path()` calls need some thought. `path()` is a member, so it is unaffected. If the `/` operator is a free function next to `TempFolder`, argument-dependent lookup still finds it, because it moves into the same namespace as the class. If it is a member, nothing changes either. The comparison `name != skippedReport` and the text that gets written are untouched, so the missing-report test still leaves exactly one report absent. I should also check the include at the top of the file: if the helper header was renamed along with the namespace, the include needs the new path. That still needs a look. I also need to search the file for any leftover `testutil` in spots I haven't touched, such as lambdas or helper functions further down.

Outside this file, every other test source that uses these helpers needs the same treatment. I'll search the project for remaining `testutil` qualifiers so the build doesn't break somewhere else.

This is a pure rename, so no new test is called for. The existing tests are the check. They must compile against the `testsupport` helpers and pass unchanged. The most telling ones are the call-ordering test, which depends on the component writing each report into the temp folder, and the missing-report test, which relies on stale files written beforehand. The case-insensitive standards lookup and the test that passes file values through to the component should also still see 25 and the other values from the seeded files. If any of these start failing, the helpers changed behaviour during the move, not just their name, and that needs investigating before going further.